A text setting that begins with "@", such as an RPC password of "@Invalid()", does not come through the registry store as typed. Other programs using the same section get a different stored value, and such a value added outside the program may not be read back. Every text must be stored and read exactly as saved.

Today QSettingsBacking::GetSetting calls value(key) on the section itself and returns toString() when the value is valid. SaveSetting reads the stored value to decide whether the key goes into changedKeys, then calls setValue itself. Only after that does it call writeSettingsSection. So the raw QSettings reads and writes sit in the backing, away from the section code. QSettings applies its own markings to strings that start with "@", which is probably why a text like "@Invalid()" is not stored as the plain REG_SZ that reg.exe or other programs expect. I want one place that decides how a single text goes in and comes out. I am replacing writeSettingsSection with saveSettingsValue, which stores the value and writes the section through, and adding readSettingsValue, which returns an optional. The section code can then handle the exact encoding beside the file and permission logic, instead of repeating the fix in the backing.

The backing becomes a thin caller. Comparing the optional with the new value keeps the change check as it is: a missing key still counts as changed. GetSetting uses value_or(defaultValue). The header comments and the class comment need to say that texts are held exactly as saved. The tests should check that reg reports the exact REG_SZ for an "@" text the program saves, and that a value added with reg reads back unchanged. The section should then hold five values.